Three places pack a four-letter string into a 32-bit identifier with their own copy of the same shift-and-or code: the application object, the UI framework's application, and the application tests. The persona ids ("vect", "rast", "hdr " and so on) depend on all of them packing the same way. A slip in any one copy would quietly stop the tests from matching what the application registers. The kernel should offer this conversion once. The application code and its tests should all use it, so that persona ids come from a single definition.

Today the test file has its own constexpr Code helper in its anonymous namespace. It takes a const char*, casts each of the first four bytes to uint8_t and shifts them into a uint32_t with the first character in the top byte. The application source has a nearly identical Code that takes const char (&)[5], and the UI framework source has the same body under the name Persona. The tests check GetPersonaFromId, GetCurrentPersona()->GetId() and the observer's recorded ids against values from their private copy. So they only agree with the application because three hand-written copies happen to match.

The fix I want is one kernel facility, Kernel::FourCharacterCode from platform/kernel/FourCharacterCode.h. The application's persona table, the UI framework's workspace table and menu-bar map, and these tests all call it. I am not keeping a test-local wrapper around it. The point is that the test uses the same conversion the product uses, with no separate copy that could drift.

The shared version probably follows the application's form and takes a reference to a five-character array rather than a pointer. It is also constexpr-friendly, so the UI framework's const table can keep using it in initialisers. That matters for the loop in PersonasByIdCurrentPersonaAndUserPersonas. It currently iterates an initializer list of const char*, and a pointer will not bind to an array reference. I will turn the ids into a const char ids[][5] array and iterate it by const reference, so each element keeps its array type. "hdr " has a trailing space and is exactly four characters plus the terminator, so it fits. ASSERT_TRUE(persona) << id still streams the array as a string, so failure messages read the same.

Elsewhere in this file the calls are mechanical: Code("x") becomes Kernel::FourCharacterCode("x") in GetPersonaFromId calls, in the MakeCounted<Tessaron::Persona> stranger constructions, and in the expected vector for the observer test. heard is a std::vector<std::uint32_t> built from persona->GetId(). So the new function probably has to return, or convert cleanly to, uint32_t for the brace-initialised comparison to compile and compare. I need to confirm that against the header rather than assume it. I also need to remove the now-unused local helper and leave the anonymous namespace in place, because the tests still live inside it.

On edge cases, the byte order and the unsigned-byte cast are what matter. The first character has to land in the high byte, and each byte has to be cast through uint8_t so a character with the high bit set cannot sign-extend into the upper bits. All three existing copies do exactly that, so the shared one must too. Otherwise every persona id changes at once, and these tests would not notice, since both sides would change together.

That last point is the gap worth covering. Once the product and the tests share the conversion, these persona tests confirm lookup, user-persona flags and observer behaviour, but not the packing itself. The kernel probably wants its own small test that pins concrete values: "vect" packs with 'v' in the top byte, a string containing a space packs the space byte, and a high-bit character stays within its own byte. The existing tests here should pass unchanged in meaning: the same personas are found, "none" is not, "deve" is not a user persona while "rast" is, and the observer hears only "pixe".